On a high-density screen the editor is drawn enlarged, and its bitmaps are only ever decoded at their plain one-to-one size. Stretched onto the larger back buffer, every picture comes out blurry. The plug-in can embed denser copies of each picture. A bitmap asked for at a given scale should use the denser copy when one exists and fall back to the plain picture otherwise. Either way it should report its size in editor units, so control layout does not change with scale.

Today CBitmap's id constructor looks up only the resource of type "PNG". load() decodes it with cairo and takes width and height directly from the image surface's pixel dimensions. The window side now opens a back buffer at a device scale, probably from Xft.dpi rounded to quarter steps. A one-to-one bitmap drawn into that buffer gets interpolated upward, which causes the blur. The denser artwork is meant to sit under the resource type "PNG@<percent>", so the constructor needs the scale to choose between copies.

I give the constructor a scale parameter that defaults to 1.0, so existing callers keep building. I round scale times 100 to a whole percent. When that percent is not 100, I look for "PNG@" plus the number and load it. If the decoded surface exists, I stop there. Otherwise I fall through to the plain "PNG" at scale 1.0. Rounding to an integer keeps 1.25 and 1.5 from producing odd names through floating noise. The byte constructor always passes 1.0.

The more important part is inside load(). I set the cairo device scale on the surface to the loaded scale, so drawing it into a back buffer of the same scale puts pixels down one to one. I also divide the pixel size by the scale, rounding, so width and height stay in editor units. I prefer this to leaving width as pixels and dividing at every draw or layout site, because the bitmap then describes itself and draw() can stay as it is. One detail: a dense copy whose pixel size does not divide evenly by the scale gets a rounded unit size, which should match the plain copy if the artwork is consistent.

Tests should pin down four things. A scaled bitmap with a dense resource reports the same width and height as the plain one. A missing dense resource falls back to the plain picture. Scale 1.0 never looks up the "PNG@" type. Callers that create the editor's bitmaps still need a look so they pass the window's scale.